When a client asks to mount a drive (or just to log in) and the server never answers, the login and connection test can hang the command indefinitely, leaving the client waiting with no result. Logins should give up after a configured time limit and report that the server did not answer. A login that is only being remembered for auto-mount at the next start should not be tested against the server at all.

Today cmd_mount_drive2 calls log_in, which for a plain mnt2 record first sets the caller's proxy and then calls ManageLogin. After that, when ScheduleAutoMountOnly is zero, it calls TestConnection. Both run on the command's own thread with no bound, so an unresponsive server stalls the reply. The lgin command has the same ManageLogin-then-TestConnection pattern.

The plan is to run the login, and the test when wanted, through drv_mgr::login_within. It runs them on a thread of their own, within the LoginTimeLimit setting, and returns -2 (no_answer) when the limit passes. A login that is given up may still finish later. So it must not write into the caller's pending slot directly: it works in a private slot that starts with a copy of the caller's proxy, and only on success is the connection moved to the caller's slot. Because of this, the proxy has to be set on the caller before login_within copies it. That means set_proxy moves out of log_in and into the command, guarded by holds_alternative for mount_drive2_cmd so the dav and ftp variants keep their current behaviour. The lambda captures the record by value, so a detached thread never points into a stale request. The test flag is ScheduleAutoMountOnly == 0, which replaces the separate TestConnection call.

Tests should pin down several cases. A server that never answers yields -2 within the limit. A late-finishing abandoned login does not replace a newer pending connection. A schedule-only request skips the test. The proxy reaches the mnt2 login.